When the panel chooses its window system, it sets Qt variables in its own environment. Programs it starts inherit those variables: executables, desktop entries, default handlers, and the restart script. This can push a started program, or the restarted panel, onto the wrong Qt platform. Anything the panel starts should see the session's original values, whichever way it is started. Variables the session never had should stay unset. The test helpers need to be able to check this.

The test helpers' recording script writes four fixed lines: presumably the working directory, the standard output setting and the startup id and activation token line. After those it writes the arguments. waitForRecord needs at least five lines and builds a Record from the first four plus the rest. To check what a started program sees, the script needs one more fixed line. That line prints two test variables, with "unset" standing in for an absent one. The minimum becomes six lines, and the arguments start at index 5. Record probably needs a new field for that line. The test reads it as panelVariables.

Test main() also needs a way to act like the panel. I am adding setPanelVariables. It gives the session one variable set to "session" and makes sure a second one is unset. It then routes both through panelEnvironment().set() with the value "panel", just as the real main() now does for choice.qtVariables. The session value "session" and the absence of the second variable are what the real code should hand back. The test calls openTarget on an executable, a desktop entry and a mailto handler. For each it expects "session unset". This covers the QProcess path and the GIO path. On the GIO side, newLaunchContext now sets or unsets each saved session value on the context. It also lets feedback be null.